Looking up a slot role's display name, and the group precedence the panel uses to pick which role names a track, are written as long switch statements. They are hard to scan against the kind and group declarations, and a kind added later can fall through to an empty name without any complaint. I want both mappings kept short and laid out in declaration order. Every kind should be forced to have a name at build time. The strings and precedences the panel shows today must stay exactly the same.

Today `slot_role_name` switches over every `slot_role_kind`. Place, variant and level index into `places` when `place` is in the range 0 to 3 and give "" otherwise. Every other kind returns a fixed string, and a value that matches no case falls through to "". Several kinds share a string: accel and accel_band both give "ACCEL", decel and decel_band give "DECEL", and loopd and loopd_part give "LOOPD". The `precedence` switch in the panel code sends drive to 0, complex_loop to 1, variants to 2 and announcements to 3, and its default sends everything else to 4, which in practice is key.

I'll replace each switch with an array indexed by the enum's underlying value. The names array runs in the declaration order of `slot_role_kind`, with empty entries for the three place-like kinds, which keep their separate `places` branch. A static_assert ties the array length to `slot_role_kind::info + 1`. That catches a kind inserted before info that has no name, but it can't catch one appended after info or a reordering in the middle, so I'll put a comment on the table saying it follows enum order. For `precedence`, the comment spells out the group order (key, variants, drive, complex_loop, announcements), and the table {4, 2, 0, 1, 3} reproduces the old results.

One behaviour changes. An enum value outside the declared range used to give "" or 4, and now it would read past the array. Such values shouldn't occur, but I'll check the callers. I also need to confirm that `slot_role_group` really is declared in that order. A test should check every kind's name against the old strings, including the three shared pairs. It should also check that `place` values of -1 and 4 still give "", and that each group keeps its precedence.